In an integer edit control, today a "." is silently dropped. Typing "1.5" into a mask without decimals ends up as 15, so the user gets a number ten times too big without noticing. Commas and the regional separators have the same problem. What we want: a separator in a whole-number mask ends the number, so "2.6" gives 2, or is refused, and the digits typed after it are refused too rather than joined on. The user's regional decimal separator should be accepted as a "." wherever decimals are allowed.

Right now Filter refuses a "." outright when mask_.Decimals() is 0. The keyPress path only drops refused keys, so the digits before and after the separator run together. I want the "." to stand as an end marker in a mask without decimals. It can only be typed at the end of the text, or over a selection that reaches the end, so no digit can follow it. Leave then strips it through a WithoutEndingPoint helper, and "2." reads back as 2. A comma, the thousands separator, and a "." refused elsewhere can't act as an end marker. So I record the Edit where the refusal happened in an optional stop_, and Type refuses a digit while the current edit equals it. That needs operator== on Edit. Any change of text, caret or selection breaks the match. The stop also has to end explicitly when the user presses a navigation key, clicks or leaves, so EndStop is public. Paste checks Stopped too, because pasted digits would join the number the same way.

Type takes the character by reference. It maps the regional decimal character to "." before filtering, so the control inserts the normalised character. The control and the test helper both switch from Filter to Type. Tests should cover these cases in a "000000" mask: "2.6" gives "2.", ".5" over the whole value, a caret in the middle, a selection that digits follow, a second point, and "2,6" giving "2". The old "1.5" giving "15" case becomes "1".